Writing a layer row's plain and quoted text values is slower than it needs to be. Every character is pushed into the row buffer one at a time, even when the text holds no quotes at all, which is the usual case. This is a hot path when writing large layers, so the cost adds up. The output must stay byte-for-byte the same: control characters still become spaces, and embedded quotes are still doubled.

Today `LayerRow::Plain` and `LayerRow::Text` loop over the text and call `mid_.push_back(Printable(c))` for each character. `Text` also checks each character for a quote, so it can double it and set the `quotes` flag. Pushing one byte at a time means a capacity check per byte and no bulk copy. The per-character `Printable` mapping turns bytes below 32, and 127, into spaces. I can keep that mapping but do it in place after one bulk `append`. So I am writing a small helper that appends the whole view and then rewrites only the new tail of the buffer. `Plain` becomes a single call to it.

For `Text`, I can decide `quotes` up front with `find('"')` instead of setting it inside the loop. When there are no quotes I use the helper. When there are quotes I keep the old per-character loop, because doubling changes the length. The recorded offset and length still come from `at` and `mid_.size() - at`, so they are unaffected. Tests should pin down four things: control characters and 127 become spaces, quotes are doubled, the quotes flag is set only when a quote is present, and empty text still produces the same output.